The CMYK proof used by the preview command can leak its colour-conversion handle. If constructing the proof fails after the library has already handed back a converter, for example while the description is being built, nothing releases that converter. The proof should own the handle so that it is freed on every path, including a constructor that throws. Separately, when a file carries its own ICC profile and the built-in CMYK profile is used instead, the description says the file's profile "is not CMYK". That is not the real reason. It should say the profile does not convert CMYK.

Right now CmykProof keeps a raw orvex_cmyk_to_srgb pointer, defaulted to nullptr. The constructor fills it through orvex_cmyk_to_srgb_create and a hand-written destructor releases it with orvex_cmyk_to_srgb_destroy. Copying is deleted to prevent a double free. A destructor only runs for a fully built object, though. Once create has succeeded, anything later in the constructor that throws drops the handle: describe() building strings could throw bad_alloc. The ToolError thrown on a bad status would also drop a handle if create ever leaves one behind on failure. Whether it can do that still needs a look.

I'll make the member a std::unique_ptr with orvex_cmyk_to_srgb_destroy as its deleter. The destroy function returns an orvex_status, so the deleter type is a function pointer returning orvex_status and taking orvex_cmyk_to_srgb*. The member is initialised empty with that deleter in the initialiser list. create writes into a local pointer, which I reset into the member straight away, before the status is checked. From then on, every exit from the constructor releases it, because fully constructed members are destroyed during unwinding. A scope guard or try/catch in the constructor would also work, but it would repeat what the member can own itself.

With the member owning the handle, the destructor goes away, and so do the deleted copy operations: unique_ptr already makes the class non-copyable. It also becomes movable, which is harmless since the preview holds it in a std::unique_ptr. render() now passes toSrgb_.get(). The header needs <memory>. An empty pointer never reaches the deleter, so a failed create that leaves nullptr costs nothing. While I'm in describe(), the fallback wording changes to say the file's own profile "does not convert CMYK". The library may fall back for a profile that does claim CMYK but cannot convert it, so "is not CMYK" can be wrong.

Tests should check that the fallback description uses the new wording when a non-empty profile is not used. They should also check that a build without colour conversion still throws ToolError with the same exit codes. A leak checker run over the failing-construction path should show no lost converter.